At the main window's default width, the hint shown in the add-app search field is cut off, so users see only part of it. The whole hint should fit inside the field at that width, because a truncated prompt reads as broken and hides what to type.

When the window is at MainWindowController::kDefaultWidth and I open the add-app view through addApp(), the field from addAppViewController()->searchTextField() shows its placeholder. Its text area is the field's width less the style's 8 px padding and 1 px border on each side, 18 px in all. The hint's advance in the field's own font is wider than that, so it gets clipped. The fix is probably a shorter hint or a wider field, and I still need to check which fits the layout.

To guard against a regression, I want a test that measures the placeholder with the field's fontMetrics().horizontalAdvance() and requires it to be at most width() minus 18. A render snapshot alone would show the clipping but would not fail clearly, so I keep the snapshot "main-window-add-field-hint" only for visual review. The test resizes just the width and keeps the current height. The 18 px repeats the stylesheet's numbers, so if that padding or border changes, the test has to change with it. Because the check uses the field's real font, it follows font changes on its own.